Many test suites repeat the same two calls in initTestCase to open the text catalogue and choose a language. The accessibility checks also build their failure message by hand. The setup should be shared, and audit failures should still report the problems clearly, with less boilerplate in each suite.

Today the LocalPaneTest initTestCase opens the catalogue at LANG_DB_PATH and selects the "deutsch" table. The other suites do the same, in "deutsch" or "english". I want one inline helper in the shared test helpers header that takes the language name. Since LANG_DB_PATH is probably defined only for some test targets, I wrap the helper in #ifdef LANG_DB_PATH so suites built without it still compile. Suites that did more in initTestCase keep those other steps, such as setting HOME or XDG variables, and call the helper in place of the two lines. Suites that did nothing else collapse initTestCase to a single line.

For the audit, comparing AccessibilityAudit::problems against an empty QStringList with QCOMPARE should give the same pass and fail behaviour as QVERIFY2 on isEmpty. QCOMPARE prints only the two sizes when the lists differ in length, not the actual list, so dropping the local variable and the join would lose the problem text. The tests themselves should still pass unchanged in each language.